When an opaque selection window is shown, the screen under it is first handed to the display server as a veiled backdrop, which is dropped again at the first paint. This platform-specific step adds complexity. The windows should simply be shown, with no visible flash before their first frame.

Today SelectionView::showOverScreen forces a native handle on an opaque, hidden window and calls showScreenBackdrop with veilOpacity, so the server paints the veiled screen until the window's first frame. paintEvent then calls dropBackdrop, and hideFromScreen hides the window and clears any backdrop left. This covers the gap between mapping and first paint, at the cost of the m_hasBackdrop state and a dependency on platform/ScreenBackdrop.h. I plan to have CaptureService::prepare get the windows ready for the screens right after grabbing them, probably so that first paint comes quickly enough that no backdrop is needed.

So I drop showOverScreen, hideFromScreen, dropBackdrop, m_hasBackdrop and the veilOpacity constant. WindowedSelectionOverlay::show calls plain show() and then raise(). Any callers of hideFromScreen, and other users of veilOpacity or the ScreenBackdrop functions, still need a look. A test should check that an opaque view paints its frozen picture on its first frame, that m_paintCount advances, and that showing a kept window again still raises it.